The benchmark's one-time "first load" line reports only wall-clock time. On a busy shared machine that number mostly reflects time spent waiting for the scheduler, not the cost of loading the range and domain tables. It should also report the CPU time of that first cold load, so the real work can be told apart from contention.

Before the Google Benchmark runs start, main calls ensureLoaded() once, timing it between two steady_clock readings, and prints the milliseconds along with the IPv4, IPv6 and domain counts. That wall interval counts every moment the process is descheduled, so on a loaded host it is noisy and exaggerated. I want a second figure taken around the same call: std::clock() readings in c0 and c1, with the difference converted to milliseconds via CLOCKS_PER_SEC. I keep the wall time too, since a gap between the two values is itself useful. I nest the clock() calls inside the steady_clock pair so both intervals cover the same call.

std::clock counts CPU time for the whole process, not just the calling thread. If the loader ever spreads work across threads, the CPU figure could exceed wall time. Its resolution also varies by platform, which is fine for a one-off diagnostic. I need to include <ctime> and cast to double before dividing so the result is not truncated. There is nothing to assert in a test; I only check that the printed line still carries all three counts and both times.